Today, if anything that unlink cannot remove, such as a directory, sits at ".tmpfile" in the working directory, the daemon cannot create its temporary. Every status file then stops updating, and nothing is reported. Any member of the daemon's group can cause this.

The status files should still be replaced whole, with the mode they normally get. The obstacle should be reported once, left where it is, and reported again only if it returns after ".tmpfile" has worked. Separately, a rename that fails because a status file's name is taken by a directory should be reported when it starts, not in every cycle. It should leave no temporary behind and should hold back the later files just as a failed create does.

Right now the temporary is opened at the fixed name ".tmpfile" with O_CREAT|O_EXCL|O_NOFOLLOW. When a directory sits there, that open fails. The existing unit test for an uncreatable temporary shows the consequence: replace_status_file returns false, writes nothing to standard error, and leaves the old content in place. The comment above write_status_files says that an open failure among the first three files also skips the files after it. So one stray directory freezes most of the status files silently and for as long as it exists. A failed rename onto a name held by a directory is the other gap I want the tests to pin down.

For the obstacle, I fall back to a fresh name in the same directory, ".tmpfile.XXXXXX" via mkostemp, so the rename stays atomic. Removing the obstacle is not an option: it may hold someone else's file, and the tests check that the obstacle and its "kept" file survive. mkstemp creates files with mode 0600, which would narrow what readers see. I widen the mode with fchmod to 0666 masked by the umask. The umask can only be read by setting it and restoring it, which is acceptable because the daemon is single-threaded.

Reporting is deduplicated with state. A flag says whether the obstacle has already been reported, and it clears once ".tmpfile" works again. For renames, I keep a per-file errno with a spare slot for any other name, reset to 0 after a rename that works. This way a failure is reported when it starts or when its cause changes. The exact messages matter to the tests: "Cannot remove .tmpfile: Is a directory; status files go through .tmpfile.XXXXXX" and "Rename .tmpfile to <name> failed: Is a directory".

A failed rename must unlink the temporary, so no ".tmpfile" is left to collide with the next cycle. It also counts as a failure in the ordering rule, so the first three files still hold back the ones after them. The comment on write_status_files should say that a failure to create or to rename does this, while a failed write keeps only that one file as it was.

The integration tests put a directory in the working directory while the daemon runs. The helper has to race the daemon. For ".tmpfile" it waits out a cycle in progress instead of deleting the daemon's own file. For a status file it removes whatever file the daemon renamed into place, then creates the directory, retrying until the timeout.

The first test runs twice, with an empty directory and with one holding a file. It checks that files still follow the USB plug and that the obstacle line appears once over three further heartbeats. It checks that the mode is unchanged after ".tmpfile" works again, that a returning obstacle is reported anew, and that at shutdown only the status files, BAT0 and ".tmpfile" remain. The second test blocks battery_percent, secs_until_shutdown_request or typec_contract. Only battery_percent holds back the files after it. Each case expects the line exactly once, then twice after the directory comes back, and a clean directory at the end. After removal it plugs a contract not seen before, so no held-back file can pass for the new values.